Clouds of our custom PCL_PointXYZIR points cannot go through PCL's generic machinery: PCD and PLY reading and writing, filters, copyPointCloud and search structures reject them or fail to compile. We want them usable there by field name, like PCL's built-in point types.

PCL_PointXYZIR is a plain struct in ostrel::modules that currently only has dot, cross and similar helpers. PCL's templated I/O, filters and search code look up a point's fields through traits that exist only for registered types. Since this struct has no such registration, those paths do not work for it. I register it with POINT_CLOUD_REGISTER_POINT_STRUCT, listing x, y, z, intensity as float and ring as std::uint16_t, with each PCL field named after its member. That way, PCD and PLY files carry the same names that other tools expect. The trailing fourth float is left out on purpose, because it is padding and not data. I include pcl/register_point_struct.h and wrap the macro in clang-format off, because the formatter would mangle the sequence syntax.

The macro has to sit at global scope after the namespace closes. That is why it uses the fully qualified type name. The sibling headers for PCL_PointXYZ, PCL_PointXYZN and PCL_PointHVDIR get the same treatment, so the point types stay consistent. A test should round-trip an organised cloud through PCD and check that all five fields and the organisation come back unchanged. It should also run copyPointCloud into pcl::PointXYZI and check that matching fields carry over.